A camera photo's original can be deleted after it is copied, but nothing checks that the copy is whole or that the camera still holds the same object. A short read, a camera that reports an unknown size, or a photo replaced or rewritten on the camera can all end with the original deleted. Before deleting, it should be possible to ask whether the camera photo still matches its last copy. The answer should be yes only if that copy held the object's full size and the camera, asked again, describes the object exactly as it did then.

Right now `PTPImage::CopyTo` fetches the object's bytes with `GetData`, writes them with `WriteNewFile`, and keeps no record of the result. `DeleteSource` then deletes the object on the camera whenever it is called. Nothing ties the deletion to a copy that is known to be good. The header is getting an override, `SourceMatchesCopy`, and `MassStorageImage` is getting one too. I need the camera version of that check.

For a card file, the other side keeps a digest of the bytes. On a camera, checking the same way would mean reading the whole object back before every delete, which is probably too costly. So I'll rely on the object information instead. In `CopyTo` I first clear the stored state, then take `GetImageInfo()` before reading. I store that info as `m_infoOfCopy` only if three things hold: `StorageID` is nonzero, `ObjectCompressedSize` is not 0xFFFFFFFF (the value a camera uses for "unknown"), and the byte count read equals that size. Because the state is cleared at the start, a copy that throws leaves nothing stored, whatever an earlier copy proved.

In `SourceMatchesCopy`, the cached info on `m_cameraImage` is of no use, because it would just hand back what I already have. I build a fresh `PTP::Image` from the storage and handle so the camera is actually asked again. Then I compare storage, format, size, parent, pixel dimensions, sequence number, file name, and capture and modification dates. Any `std::exception` counts as "not known to be the same" and returns false. That covers a camera refusing GetObjectInfo and an object that has already been deleted.

Separately, the name sanitizer is now needed for temporary file names as well as camera names. So `SafeCameraFileName` becomes `SafeFileName(name, number)`, and this constructor just calls it under its new name. The test should pin down several things:
- false before any copy, and true after a whole copy;
- false while an injected GetObjectInfo error is active, and true again once it clears;
- false after a copy that fails with an error after the data;
- false once the object has been deleted from the camera.